Repair currently leaves repeated entity names in place, so a repaired model read back can still hold duplicates. The checker only looks at the first entity of each name, and which one comes first depends on write order. Repair should give every repeated name a fresh, unique one, so that the repaired model, read back, checks clean every time.

Today the fuzz target, after writing the repaired model and reading it back as `again`, checks that the two models match with `vda_first_difference` under `vdaEntityOrder::may_differ`. It then splits on `has_duplicate_names()`. If names repeat, it only asks that `vdc_repair(*again)` come out clean. Otherwise it runs `vdcFileCheck`. That split exists because repair keeps duplicate names, and which entity the checker sees first can change when the writer reorders things. So for models with repeated names we never actually check that the output is clean.

Once repair renames every repeated name to a fresh one, references still resolve as before and the workaround is no longer needed. I want the fuzzer to demand both things outright. The model read back must hold no repeated name, which is a failure in its own right, and it must pass `vdcFileCheck` unconditionally. The repair code itself has to change as well. The fresh names must not clash with names already present, and references must keep pointing at the right entity. The fuzzer pins both down through the round-trip comparison and the clean check.